Work is under way to read a study workbook into the program, with its raster calibration, and to ask before discarding unsaved changes. The shared state cannot yet express this. It does not record how far entry has progressed or whether the user cancelled a save question. It has no shared cable for the direction editor. Calibration points name their pole by text and start at zero, so a raster chosen without points puts a pole on the raster's corner.

Today the shared header declares the calibration as three doubles per axis and a QString per point for the pole. They are value-initialised to zero, and ReinitialiseEtatPartage resets them to empty. A raster without calibration points therefore has coordinates at the origin, which puts a pole on the raster's corner. The new workbook reader resolves each pole name against the plan table anyway. It gives slot -1 for an unknown or empty name, so I am changing ggCalageAppui to int slots. I am adding kCalageNonDefini (999999) as the unset coordinate, with -1 as the unset slot, both at definition and in the reset. An empty coordinate cell read from a workbook still gives 0, which the reader defines on its own side.

The save questions need ggAnnulation: -1 on cancel or on a failed save, 0 before a question is shown. The entry flow needs ggEtapeSaisie for its three stages. The direction editor needs one cable, created lazily through ggCable() like ggZORCol(). The reset has to zero both ints and replace the cable with a fresh one. Tests should pin down the unset values after the reset, and that ggCable() always returns a non-null object.